The HTTP downloader mishandles two kinds of bad input. A port number past 65535 wraps around, so "127.0.0.1:65616" connects to port 80 instead of failing. A URL or host text that contains a line break goes straight into the request and adds header lines of its own. Both should be refused up front: a port past the last one should count as no port, and Open should then fail with a log line. Download, DownloadWithHost and Post should refuse control characters before sending anything, so the open connection still works for the next request.

Today HttpHostPort takes the text after the colon, runs it through std::atoi and casts the result to uint16_t. 65616 therefore becomes 80, which is the port 65536 + 80 wraps to, and the downloader happily connects somewhere the caller never named. I'll replace atoi with a digit-by-digit read that stops at the first non-digit, just as atoi does. It returns 0 as soon as the value passes 65535, so it never truncates. An empty port, as in "127.0.0.1:", already reads as 0. SplitHttpUrl stays a plain splitter and keeps the port text in the host. Open still needs a look: it should treat port 0 as unusable, fail, and log "no usable port" exactly once.

For line breaks I'll add IsPlainRequestText, which rejects any byte below 0x20 and 0x7F. I check it rather than trying to strip or escape, because silently rewriting a URL hides the caller's mistake. Download, Post and DownloadWithHost (for both the URL and the explicit host) probably all need to call it before any bytes go out. Each refusal should log "a control character in the URL", even for the host case, so that one count covers all three paths.

The tests should pin these points. SplitHttpUrl and HttpHostPort should give port 0 for 65616 and for an empty port. Open on a port past 65535 should fail with a single log line. In the exact-bytes test, a CR/LF in a Download path, in a DownloadWithHost host and a bare LF in a Post URL should each be refused, giving three log lines. A plain Download afterwards should still succeed, which shows nothing partial reached the server. The socket driver test gets the same past-last-port case against the stat port.